The web window tests fail in setup under Firefox. Firefox will not shrink its window below a minimum width, so the viewport it reports does not match the requested size exactly. Setup should still accept a viewport that is at least as large as requested, so the suite can run on Firefox.

Right now WebWindowTest::SetUp opens the page and then asks the bridge to resize the viewport to kViewportWidth by kViewportHeight. It then asserts that the reply string equals the requested "width height" text exactly. Firefox keeps its window at least 500 pixels wide, so when the requested width is smaller, the reply holds a larger width. The string comparison fails, and every test stops before it starts. A viewport larger than asked for is harmless, because the form still draws at its own size inside it.

So I will parse the reply into two integers with an istringstream and assert each is greater than or equal to the requested value. That still catches a viewport that comes back too small. I will not special-case Firefox or its 500-pixel minimum, since the looser bound covers any browser with a floor. If the reply cannot be parsed, width and height stay 0 and the assertions fail, which is what I want. The file needs <sstream> included if it is not already, and a comment should say why the check is loose.